A salary-list row's loan and plan deductions come out wrong when the row's national code does not match the code the plan is stored under. This happens for heirs, and for rows with an empty or unparseable code. Editing such a row should keep the deductions the salary run charged, not silently drop plans.

Today fundPlans parses the row's cod_meli with digitsNumber. If there is no code, it returns nothing. Otherwise it keeps only the plans from plans.heldBy(row) whose nationalCode equals that code and whose title matches the fund. The salary run itself does not pick plans this way. It reads instalments by ledger and loan identifier, with an empty national code as 0. So an heir row, or a row without a usable code, gets a smaller total on edit than at creation. The edit test's heir case, where tabai_2 and bime_omr went missing, probably follows from this.

I am dropping the national-code filter and keeping only the fund-title match over heldBy(row). heldBy already decides which plans belong to the row. Checking the code a second time is what causes the mismatch.

The instalment reading that MonthPlans and readPaidPlans each built for themselves now lives in one shared MonthInstalments type. It gives the first instalment by ledger and identifier, or the one under a given code. That way the run and the edit path agree on what was charged.

Tests should check that an edited heir row's deductions match the creation rule. They should also check that an unchanged row, for both a retiree ledger and an heir ledger with a loan, keeps its built jam_kosor and daryafti_sazman after a name edit.